When the headless agent starts with KOVRAX_PKCS11_PIN set in its environment, every ballot gets signed with that PIN and the voter is never asked. Nothing says so anywhere. The agent should announce this at startup in its diagnostics output, so the unattended signing is always visible.

Today RunHeadless loads the key storage and opens the logged diagnostics sink. If the log fails to open, it prints that error with an "O: " prefix. After that it builds the services. If KOVRAX_PKCS11_PIN is present, signing probably uses it silently, and neither the log nor stderr records that the voter took no part. I want a single warning line, written right after the sink is open and before the services are wired, so it lands ahead of the "listening on 127.0.0.1:" line.

I'll post it through logged.PostTextFrom with a TLogSite built from __FILE__, "RunHeadless" and __LINE__. That way it goes through the logged sink and carries the same "O: " prefix as the open-error line, which is printed straight to the underlying sink. It is converted with Utf8ToCp1250 like the other text. The message lives in a constexpr. The test only checks whether the variable is set, not its value, so an empty value still warns. The new getenv call needs <cstdlib>.

The end-to-end test should find "O: KOVRAX_PKCS11_PIN is set: " in the agent's log, earlier than the listening line. The harness already passes the PIN through the environment.